After a pause and resume, the wave input device hands back some sound from before the restart at the start of the new recording, so each resume begins with a short stretch that does not belong there. That lead should be cut from the first sound that arrives after a resume, however many buffers it spans. Sound recorded before the pause must stay whole, including the short block the pause hands back, even if it is still waiting to be delivered. The very first start of a recording has nothing before it and must lose nothing.

Today WaveInWindow::Resume just restarts the device, and OnData passes every returned buffer's recorded bytes straight to the recorder. Nothing marks where a restart happened. A device that repeats a lead after waveInStart therefore gets that lead into the sound stream at every resume. The window tracks no running state. It cannot tell a first start from a restart, or a buffer filled before the pause from one filled after it.

The boundary is the tricky part. The pause's stop returns the partly filled buffer as a data message. That message may still sit in the queue when Resume runs, so "drop from the next OnData" would cut sound that belongs before the pause. My plan is to count, at Resume, the held headers that already carry WHDR_DONE, and let that many buffers pass untouched. After that, a byte budget equal to the lead is taken from the front of the following buffers. Each one is moved down in place before it reaches the recorder. The lead size comes from the device's RestartLeadMs scaled by the format's rate and block alignment. It is computed once in Start, and Start also resets the drop state. The budget is armed only if the device has already recorded and is not running, so the first Resume after a Start with startNow false drops nothing. Flush and CloseDevice also have to clear the running flag. Pause should set running false only when there is a device.

Edge cases: the lead can be longer than a buffer, so the budget has to carry across buffers. A buffer eaten completely then yields zero bytes. The collector's sample list suggests nothing is delivered for such a buffer, but I want the test to confirm that. A restart that fails must not mark the device as running.

In this test file, WaveBufferBytes is gone and its table of block sizes now lives with WaveBlockBytes. So the existing cases switch to WaveBlockBytes and include the header that declares it. The fake wave device needs a restartLeadMs setting that the window can query.

The new test sets a 100 ms lead at 11025 Hz 8-bit, which is 1102 bytes, with 1000-byte buffers. It starts without recording and resumes once, which must drop nothing. It records 1500 bytes and pauses, leaving a 500-byte short block in the queue. Then it resumes, records 2500 more, pumps and stops. The delivered sample counts should be 1000, 500, 898, 500: the block after the restart is swallowed whole and the next loses 102 bytes. The bytes should equal the 4000 recorded with positions 1500 to 2602 removed. After Close, no buffer should be live or prepared and the fake should see no misuse.